If a logout or shutdown arrives while the editor is asking at start whether to restore a recovery copy left by an earlier session, the copy should stay in the folder untouched and the editor should end cleanly with exit code 0. Today the question's answer is still acted on, and further copies are still offered. That can delete or take over a copy the user never decided about.

OfferLeftCopies walks the left copies oldest first and calls Offer for each one not its own. Offer blocks in the desktop's OfferRecovery box and then switches on the answer. The SIGTERM/SIGHUP handler calls KeepAndEnd and then QCoreApplication::exit(0). That exit also ends the dialog's nested loop, so OfferRecovery returns with some answer the user never gave. Offer then restores or discards the copy as if asked to. Afterwards the loop in OfferLeftCopies keeps offering the other copies to an editor that is already ending. I'll rely on the `ended` flag, which KeepAndEnd presumably sets; that is worth confirming. I capture the answer, check `ended` before acting, and check `ended` at the top of OfferLeftCopies and at each step of its loop, so that the remaining copies wait for the next start.

Catching a specific answer value would not work, because the returned answer is arbitrary here. The start-up code must also skip opening the file, skip the `started` hook, and skip QApplication::exec() once the signal has been heard. Otherwise exec() would run on and never return, since exit was already called. ActiveWindow may also need to find the main window before the window manager activates it. A test should run a child that waits at the offer, send SIGTERM, and then check for a normal exit with code 0 and that the copy file is left byte for byte as it was.